When the server starts on a database written by the interim version, the one that kept indexes by product in place of the rank snapshots' copy, the background builds always drop those indexes and then fill a full copy. On a long history that dropping holds the write lock for seconds, and the fill writes a second ordered copy of the data. Where those indexes are exactly as the interim version made them, they already hold what the copy would hold. They should be kept and no copy should be made. A copy left beside them by an earlier start should be discarded.

Today the constructor of BackgroundIndexBuilds works out two things. It calls copy_to_fill to learn whether the copy needs filling, and it checks kReplacedIndexesSql to learn whether the interim indexes are present. It keeps the first result even when the second read fails, and logs a warning naming whichever failed. run() then drops the replaced indexes and fills the copy. So a database with intact interim indexes always pays for a drop, which frees every page of the index under the write lock, and then pays for a full fill. A copy already sitting beside those indexes is never cleaned up either.

The snapshot_order module is gaining source(), which reports whether the schema offers the trusted interim indexes, the whole copy, or only the table. I'll ask it first. If the source is interim_index, I skip the copy logic and the replaced-index logic completely. I then check state(), and anything other than absent means a copy exists, so I set copy_to_discard_. Otherwise I keep today's path of copy_to_fill plus has_row. I'll fold these reads into one lambda that returns a Status, so that one warning covers whichever read failed.

That changes the failure semantics a little. Before, copy_to_fill_ was kept when only the replaced-indexes read failed. Now any flag set before the failing read stays set and later ones stay false. That seems fine, because the next start tries again.

The early return also has to count copy_to_discard_, or the thread would never start just to discard. In run(), the discard goes after the replaced-index drop and before the fill. In practice only one of the two paths has work to do. It calls snapshot_order::discard with the existing pause so it works in steps, and it skips when stopping_ is set. It logs an info line on success, and a warning on failure saying the next start tries again. The header comment and the new member need a matching update, and drop_replaced_indexes should be documented as called only where the indexes are not trusted.

Tests should build an interim-version database with both indexes and check three things. The first start keeps those indexes and makes no copy. The list read through them matches, byte for byte, the list the copy gives, including after inserts, deletes and replaces. A copy present beside them is discarded.